The archive server's password can only be read, never entered or changed, from inside the program. There is no place in the archive window to set it. Users should be able to manage the server password, and check that the archive opens, from the archive window's settings. Today that means working outside the application.

At the moment AppWindows hands TArchiveCommands a callback that returns only a QString. archivePassword() builds the KeychainPasswordVault lazily, with a NoStoredPassword fallback, and reads from it. Inside TArchiveCommands, openArchive then wraps that string back into a throwaway PasswordOf vault whose writePassword does nothing. Nothing downstream can store a password, so a settings page cannot either. I plan to pass the vault itself as a callback returning PasswordVault&. The vault stays lazily created in AppWindows, so no keyring access happens until it is first needed. I prefer that to building the vault eagerly or adding a second write callback, because it keeps one owner and one interface.

With that in place, PasswordOf goes away. openArchive will hand the vault over only when location.isPostgres(), and pass nullptr otherwise, so local archives never touch the keyring. TArchiveCommands can then give the vault to a new archive settings page that offers a connection test through openArchive(). The header declaration has to change along with it. Tests should pin down that a non-server archive never calls the vault accessor, and that a password written through the page is what the next server open reads.